When the first frame's scripts are read, a DoAction list cannot hand over the bytes of its actions as the movie would actually be written. This matters for very large scripts, where copying should be avoided. It also matters for lists that were changed or never closed, and for version changes that re-encode text. The wanted outcome is that a list can give, for any target version, exactly the header-less bytes it would write.

Today a DoActionTag keeps the bytes it was read from in bytes_. It can write itself through WriteActions(writer, withHeader), which writes afresh when texts must change encoding across the one-byte/UTF-8 boundary or when actions are left out. Nothing returns the action bytes alone for a given version. Anything that wants to read a script, such as the start scan, must either copy the raw read bytes, which can be wrong, or write the whole tag. I will add ActionBytes(version). It returns bytes_ untouched only when all of these hold: the list was read (asRead_), it has actions (count_ > 0), it ends with its own End (closed_), neither dropStop nor dropGotoFrame is set, and the UTF-8-ness of the target version matches that of the version read. In every other case it writes through an SwfBitWriter with WriteActions(writer, false). That way a 30 MB script is not rewritten just to be read, and there is one source of truth for the fresh path.

The test should pin that these bytes equal what the list writes without a header, across several cases. The cases are a plain list read and unchanged, a list missing its closing End, one holding only the End, one with a stop left out, Latin-1 text kept for version 5, and the same text going to version 8. A list built in code, holding just a Stop, must give 0x07 0x00.